The live viewer server counts its open event streams with a plain number. A viewer that closes its tab can go on holding a place until its stream tries to send another frame, so new viewers get refused while the count is full. The server also answers requests whatever Host they name, so a page of another site can reach the local server through its own DNS. Viewers that leave should give up their place promptly, and requests should only be answered when their Host is a loopback name or the address the server listens on.

Right now the header keeps a single `std::atomic<int> viewers_` against `kMaxViewers`. A stream learns that its viewer left only when a write fails, and a write happens only when a frame goes out. Until then the dead stream holds a slot. To notice the leaving sooner, each stream needs its connection socket so it can poll for a hangup while it waits for a frame. httplib does not pass the socket to handlers, so the implementation probably has to find it by matching the request's addresses. I want a `ViewerPlace` per stream that holds the socket and an atomic `givenBack` flag. The places go in a vector guarded by `placesMutex_`, with `TakePlace` and `GiveBack` members, so a place is released exactly once whether the stream ends on its own or is found dead. That needs `<mutex>` and `<vector>`.

For the Host check I'll declare a free `ServesHostName(host, listenAddress)` so tests can call it directly. The server keeps `listenAddress_` for it. A wildcard listen address should accept any of the machine's addresses. Other names are refused.

Tests should pin down that a closed viewer frees its place for a newcomer, that the stream beyond the limit gets a refusal with a reason, and which hosts are accepted.